When the way from a click to a wall corner crosses a fitting's soft shadow or a stain on the slab, the grey falls and comes back, so the corner is taken to be on another roof and is dropped. Corners on the clicked roof must be kept in that case. A real roof boundary, such as a coping, parapet or wall top running along the way, must still reject a corner.

OnTheClickedRoof walks the way from the click to each candidate corner and treats a step in the roof's grey as the start of another roof. There are two allowances already. The corner's shade is set by shadedReach, and a dark spot about the click itself is read past its rim by DarkSpotAboutTheClick. Nothing forgives a dark patch in the middle of the way. A fitting's shadow there makes a fall and a return. With the sun's slant also darkening the slab towards the corner, the way can end darker than it starts, which looks just like another roof. The spot-rim test that DarkSpotAboutTheClick uses is the right check for this. I will pull it out as RimOfADarkSpot and apply it to the darkest pixel of each dip. A dip counts only if lighter slab closes in on that pixel from every side within a reach. I will not raise the step threshold, because that would also miss the small real steps the existing tests keep.

The header gains a trailing `fitting` parameter, defaulting to 0 so that no patch is left out. CheckedWallEdges passes parapet.fitting, which probably still needs a look where parapet is built. A dip counts only if it comes back to the slab's grey, or at least half way, and lies outside the corner's shade. A line that runs on beyond a fitting's width must still stop the way, since RimOfADarkSpot returns none when any ray stays dark over the whole reach. The test should put an 8-level shadow across the way on one roof, with a 3-level slant, and expect the corner kept. The tests also share a band helper.